The test files do not agree on how they are laid out. This one opens with a summary comment and wraps everything in an anonymous namespace. Its command-line table is an unnamed local struct whose buffer size defaults quietly to 600, so most rows never show the size they test with. Other table-driven tests in the suite list their rows as tuples and unpack them by name. I want this file brought into line: every row states all of its values, including the buffer size, and the file no longer has the header comment or the namespace wrapper. What the tests check must not change.

Today the command-line test builds its cases from an unnamed struct with five members. The last member, `size`, has a default member initializer of 600. Only a handful of rows give the size: the ones that probe 21, 20, 0 and 2. The rest, including the unbalanced-quote row whose expected text is 600 `#` characters, rely on the hidden default. The loop reads `c.line`, `c.n`, `c.size` and so on, fills a buffer of `size + 1` `#`s, calls `CommandLineArg`, and checks three things: the result, the text up to the first NUL or `size`, and that the guard byte at `buffer[size]` is untouched.

The collection tests already take their steps as tuples and unpack them with a structured binding in `Run`. I am reshaping this table the same way, so both files read alike. A tuple has no default member values, so every row has to state 600 explicitly. I count that as a gain. The size is an input the guard-byte check depends on, and the 600-`#` expectation on the unbalanced row only makes sense once you can see the 600 beside it. A one-line comment above the array names the five columns, because a tuple loses the member names the struct gave.

I could keep the struct, name it, and move the loop to structured bindings, which work on aggregates too. But then the silent default stays, and the table still looks unlike its neighbours. A helper that fills in 600 would hide the value again. Writing it out on every row costs a little width and nothing else.

The element types need care. The tuple is `std::string, uint32_t, CommandLineResult, std::string, size_t`, and I need to include `<tuple>`. The rows pass plain integer literals for `n` and `size`. Tuple's converting constructor takes them without narrowing complaints. Passing the enum values and string literals through it is fine as well. The structured binding over a const tuple gives const names, and `line.c_str()`, `buffer.data()`, and `std::min(buffer.find('\0'), size)` all keep working. Both arguments to `std::min` are still `size_t`, so the `min` template still deduces. The zero-size row still makes a one-byte buffer holding only the guard, and `substr(0, 0)` is empty, as expected.

Dropping the anonymous namespace, here and in the collection tests, gives anything defined at file scope external linkage. The file starts with helpers for the number format that search and export use. If another test file in the same binary defines a helper with the same name and signature, the link breaks. I still need to check for that, and make any clashing helper `static` if it turns up. The `TEST` macros themselves are unaffected. The file's header comment goes too, though the collection test keeps a trimmed summary.

The test itself should come out exactly as strong as before. Every existing row stays, with the same line, item number, result and expected text. Rows that relied on the default now carry 600 explicitly, so each case runs against the same buffer as now. The guard-byte assertion is the part I most want to keep intact: it is what proves that `CommandLineArg` never writes past `size`. Keeping it also keeps the unbalanced row's promise that the buffer is left as it was. Building and running the suite, expecting the same passes, is how I will confirm nothing shifted.